The flag saying whether the identification selection is being picked from the map is kept on the transformation points object. It belongs with the identification point list, so the map window's key-handling context should read it from there and stay correct.

Today TForm22::KeyContextOf fills a KeyContext from several pieces of state. identSelectionFromMap comes from transPoints.IdentSelectionFromMap. The flag is part of identification point selection, and that state is moving into the identification list, presumably declared in localparams/ident_points.h. If the map window keeps reading the old location, key handling can see a stale value or fail to build once the field leaves transPoints. So I include that header and read identList.IdentSelectionFromMap. The other context fields (measuring, computed view mode 2, 3D button enabled, drawn-area frame active) stay as they are.

I still need to find every other writer and reader of the flag, probably the ident-point dialog and the map click handlers. They must all use identList so there is only one source of truth. I also need to check that identList is reachable from this file. A test should set the flag on identList and check that KeyContextOf reports identSelectionFromMap true, then false once it is cleared.